When the event log cannot be opened at start-up, the English diagnostic should name the error that the open attempt itself hit, with its code. Today it can report an unrelated error from a later call, and on Windows the open sets no errno at all.

Today EventLog::Open only answers yes or no; the loop test asserts ASSERT_TRUE on it. The start-up path then probably builds the "cannot open the event log" line from errno or something read afterwards. By then other calls may have run, and on Windows the open never sets errno. I would rather have Open return the std::error_code from the failed open. The caller formats the path, the message and the number straight from that, instead of trusting global state. Every place that opens a log in the tests then checks against an empty std::error_code, and the scratch logs in the download and upload tests get the same assertion so a failed open there fails loudly.

The start-up test pins down exactly one diagnostic: "cannot open the event log <path>: <error>", where the path is the log inside the temp dir. The expected text differs by platform: "is a directory (21)" on POSIX and "access is denied (5)" on Windows. The console text, the pause and the empty runner stay as they are.

While I am in these tests, I am moving the helper headers from testing and platform/fakes, and the namespace from testing, to test_support. A project namespace called testing sits awkwardly next to gtest's ::testing, which already forces the full qualification in LoopTest.